When the server is told to stop, whether by closing the console window or by a service manager sending SIGTERM, it closes straight away and drops the pages it is still serving. In a setup with several servers behind a proxy, a restart should lose no page. On the first request to stop, the server should refuse new pages so they go to another server, finish the live ones, and close once none is left or a configurable timeout runs out. The server also needs a node number, which can be given on the command line or in config.json, and a list of trusted proxies.

Today TMainForm has FormCloseQuery and FormClose, and nothing in between. The window's closeEvent asks FormCloseQuery and then the operator, and closes. Headless main closes on any SIGINT or SIGTERM. Nothing lets live pages finish. The form uses an executor with timers and owns a TServerContext, so the natural place for a drain is the form. I add BeginDrain. It sets FServer.Draining, stores FDrainDeadline from "draintimeout", and starts FDrainTimer to run CheckDrain. CheckDrain calls OnDrained once, when no page is live or the deadline has passed. BeginDrain returns false when there is nothing to wait for, meaning no live page, a timeout of 0, or a drain already running. The caller then closes at once, and callers stay simple. Draining() exposes the flag so that a second close skips the question.

Node, trusted proxies and drain timeout are read in ReadClusterSettings, called from FormCreate. A bad value is reported and treated as unset, so the server never refuses to start over it. NodeOption comes from --node and wins over config.json. The destructor must kill FDrainTimer as it does the other timers. ShowCaption should pass the draining state to qbStatusCaption so the window shows it.

Callers have to change too. The window's closeEvent should ignore the event when a drain begins and set OnDrained to Shutdown. Main should drain on the first SIGTERM and close on SIGINT or on a second SIGTERM, with a guard so close runs only once. Tests should check these cases: a drain with no live pages returns false; OnDrained fires once, whether from the deadline (using the Now hook) or from the last page ending; a second BeginDrain returns false; and an invalid node or timeout produces a message and no failure.